The default pass hardware needs a registry and the full settings just to play two sounds. That makes it heavy to build in tests and in anything that wraps it. I want it to be a plain fallback: it needs only the sound output, plays a fixed error beep and a fixed pre-pass beep, and can be built without station registry or settings data.

Today `PassHardware` holds `registry_`, `sounds_` and `settings_`. Both `PlayErrorSound` and `PlayPrePassSound` route through `PlayStationSound`. That call reads the station's sound setup from the registry and uses `settings_.general.kovaDirectory`, and the pre-pass case also uses the pass's `satName`. As a result, every construction site has to supply all three objects. That includes the fixture in `PassExecutionTest` and `RecordingHardware` in the runner tests. Those tests care only about sounds and timing. I'll cut the constructor down to `PassHardware(Sounds&)`. Errors will call `sounds_.Beep(BeepKind::Exclamation)` and pre-pass will call `sounds_.Beep(BeepKind::Question)`. The `SchedulePass` argument stays in the signature, so overrides and callers keep compiling, but it goes unnamed and unused. The includes for Settings, StationSounds and SchedulePass go away, and `platform/Sounds.h` comes in. The header's members and constructor need the matching change.

The behaviour change is real. A fresh station used to play nothing before a pass, and now it always beeps. So `PrePassSoundFollowsTheStationsSoundSetUp` no longer describes the default and has to go. The fixture and `RecordingHardware` switch to the sound-only constructor. Any other place that builds `PassHardware` or subclasses it needs a look. Whether the registry-driven station sounds should live in a more specific hardware class is worth checking separately. A test should pin the new contract: one Exclamation beep for an error and one Question beep before a pass, whatever the satellite.